The command-line updater already refuses or waits when another update job is running, but the window does not. A user can press "下载(&D)" while a scheduled command-line run (or a second window) is downloading and installing. The two jobs then write into the same engine folder at once. The window should notice another running job and refuse the download while it lasts. It should say why in its status panel, using the same wording the command-line tool prints. Once the other job ends, the button should come back.

Right now Button1Click hands the chosen file straight to downloader_->Button1Click, and nothing checks whether another process holds the job lock that the command-line tool takes in takeJobLock. I want the window to take the same lock, from defaultJobLockPath(), with JobLock::Wait::No. Waiting would freeze the UI, so refusing is better. The lock has to live for the whole download and installation. How it gets handed to the downloader so that it outlives the click still needs a look. If the lock file cannot be opened, the constructor probably throws. In that case I let the download go ahead as before rather than block the user on a missing runtime folder.

Refusing only on click gives poor feedback, so I also want the button disabled ahead of time. A one-second QTimer created as a child of the form calls refreshOtherJob. That calls JobLock::heldElsewhere, toggles setDownloadEnabled, and sets or clears the status text. It remembers the last state in otherJobShown_, so it only touches the widgets on a change. It clears the status only if the panel still shows our own note, so another message is not wiped. While downloader_->busy() is true, it returns early, because the lock we hold ourselves must not count as another job. The message becomes a shared constant, kAnotherUpdateRunning. The command-line tool reuses it from the window texts instead of keeping its own copy.

refreshOtherJob has to be public so a test can drive it without waiting on the timer. The test points XDG_RUNTIME_DIR at a temp folder and holds the lock through a second JobLock. It then checks that the button is disabled, the status text matches, a click shows no dialog, and after release the button and an empty status return.